Every failed save gives the same "The image file cannot be written" message, whatever went wrong: a missing folder, denied permission, a full disk, a link loop. Users need the real cause. Replacing a file should also keep its owner, and should refuse another user's link in a shared sticky folder.

Today AtomicFile::open and commit only return false, so writeAtomically turns every failure into VELM_ERR_WRITE. A failure of stream() is reported the same way, although it most likely comes from lack of memory. The local followLinks also hides its reason: an empty result can mean a loop, or a readlink that failed. I want the class to record why it failed. I will keep an error_ member that starts as VELM_ERR_WRITE, set it through a small fail() helper, and expose it through error(). That is less intrusive than changing the bool return types. A writeError function maps errno to the new codes: ENOENT and ENOTDIR to no folder, EACCES and EPERM to denied, EROFS, ENOSPC and EDQUOT, EISDIR, and ELOOP. Anything else stays a plain write error.

The link walk moves into a shared helper that returns a result code. That lets it refuse a link in a sticky folder that belongs to neither the user nor the folder's owner. A folder as the target is reported separately from a pipe, device or socket. The replacement keeps the owner through fchown. If that fails and the file belongs to another user, open fails with "the file belongs to another user". The header comment has to describe all of this, and the message table needs texts for the new codes. A test should check that a save into a missing folder now reports VELM_ERR_NO_FOLDER with the text "The folder does not exist".